Several client test files each carry their own copies of the same small helpers: one to check whether output contains a piece of text, one to count how often it appears, and one to build an mbox of "Report N" messages with bodies of a chosen size. The copies have started to drift, for example in how body letters are picked, and every new test file copies them again. These helpers should live once in the shared client test support code. This file, the locked- and full-disk-database tests, should use the shared versions, and its tests should behave as they do now.

This test file defines Contains, Count and an Mbox generator in its anonymous namespace. Mbox(messages, bodyBytes, first) writes one "From " separator line, From, To and "Subject: Report N" headers per message. It then adds 63-character lines of a single letter, chosen by (i + line) % 26, as long as line * 64 is below bodyBytes, and ends each message with a blank line. MakeDatabase uses it, the locked-database test uses it to build a second mbox starting at 100, and the full-disk test uses it to build 1500 messages of about 4000 bytes. Other test files hold nearly identical copies, and one of them picks letters with i * 7 instead of i.

I am moving all three helpers into the client namespace next to Lines and RunZarvo, declared in the run_zarvo header. Here I pull in Contains and Count with using-declarations, in the same style as the existing ones for Lines and RunZarvo, so call sites like Count(added.err, FullLine) stay unchanged. I rename Mbox to ReportsMbox because a bare Mbox would be vague in a shared namespace, and I call it fully qualified as client::ReportsMbox. A shared helper is better than keeping the copies in sync by hand, and better than a header-only inline copy, since the client support library already has a compiled source file.

The shared ReportsMbox keeps the exact body formula of this file's Mbox: the (i + line) % 26 letter, 63-character lines and the line * 64 < bodyBytes bound. It also keeps first defaulting to 0 in the declaration. So the generated mailboxes here are byte-for-byte what they were. That matters most for the full-disk test, which depends on the volume of data to reach the point where a message no longer fits. The locked test also depends on first = 100, so its extra subjects don't clash with the first five.

The other files that adopt the helper will see small changes in their data. One loses its i * 7 letter stride, and another goes from a one-line "The figures of part N." body to a 64-byte single-letter line. I should probably check that none of their assertions depend on those bodies. The Count definition keeps the at + 1 step, so overlapping matches still count, and the header comment should say so.

No new test is needed. The existing tests in this file should pass unchanged, which shows the move kept behaviour: MakeDatabase still gets one ID line per note, and the full-disk test still sees exit status 1 and exactly one full-disk line.